When you drop a D88 image onto d88info on Windows, it opens a console window of its own, and lines wider than 80 columns wrap in the middle of words. That happens, for example, with the notes on a damaged track, in English or Japanese. These windows are meant to be read as they stand, so long lines should break at word boundaries. In Japanese they should break between characters, never before a closing mark, with continuation lines indented. Output going to a file, a pipe or an existing console should keep every line whole.

Today WriteText sends UTF-8 text straight to the console. When the program owns its window, the console breaks any line longer than its width wherever the columns run out. The cut-summary code already has its own wrapper, built on a private kColumns of 79 and a Width function for East Asian wide characters. That logic is local to the summary. I want it shared, as ColumnsOf, kConsoleColumns and a general WrapLines, so the listing and the summary measure columns the same way. A bare Joined helper there also gives way to StoryText.

I could wrap inside d88info's own printing. That would mean threading a width through every output path, and it would also wrap file and pipe output, which must stay whole. A better route is to switch wrapping on once, in RunWithUtf8Arguments, when OwnsConsole(facts) is true. Then WriteText wraps only when ConsoleOf(stream) finds a real console. Redirected output is left alone, and a console the user already had is untouched. Edge cases that WrapLines has to handle:
- a word longer than a line, which breaks where the line is full;
- a width too narrow for the two-column indent, which gets no indent;
- trailing spaces on a line that already fits, which stay as they are.

The AWindowOfItsOwn test uses an empty image, so no line is long enough to matter. I will truncate SetImage() to 40000 bytes, cutting the image inside track 9, so its notes exceed 80 columns in both languages. The expected window text becomes WrapLines of the plain listing, and the test asserts that the wrapping actually changed something. A ColumnsTest will pin down the wrapping rules directly.